The engine's fact base can only be reached through fact objects and positions. There is no way to find or retract a fact by its ID. Retracting a copy that equals an asserted fact does nothing. There is no way to empty the fact base, and no support for modify and duplicate. Watching facts prints nothing for assertions or retractions, and hosts get no notice when facts come or go. I want lookup and retraction by ID, and retraction by equal value. I want clearing of the fact base, and a modify that retracts and re-asserts the exact fact. Asserting, retracting and clearing should raise events, and assertions and retractions should show in the watch output.

Today IndexOfFact scans FFactList backwards, comparing object pointers. That is the only way to locate a fact. Assert does its own duplicate check: it looks up the fact's hash in FFactHashes and returns -1 if an equal fact is already there. Retract(const IFact&) passes the pointer index to RetractFact. So a fact built anew with the same slots as an asserted one cannot be retracted. Nothing maps an ID to a fact, although commands like retract by number and modify need exactly that.

I'll add an unordered_map FFactIds from ID to TFact*, kept in step with FFactList. Assert inserts the entry, RetractFact erases it, ClearFacts and the destructor clear it. With the map, GetFactByID becomes a single lookup, and FindFact a lookup followed by IndexOfFact. For IndexOfFact I can use the fact that IDs come from NewFactId and facts are appended in assertion order. That probably leaves the list sorted by ID, so a lower_bound on the ID finds the slot and a pointer check confirms it. I keep the backward scan as a fallback in case the order assumption fails for some fact. That might happen if an ID is set elsewhere, which still needs a look. A null pointer returns -1 right away.

The inline duplicate search moves into FindEqualFact so that Assert and Retract share it. Among equal candidates it returns the one with the lowest ID, which is the earliest asserted. That makes "the first equal fact" well defined when duplication is allowed, since multimap order says nothing about it. Retract(const IFact&) first tries the very object and then falls back to FindEqualFact. Retract(int32_t) goes through FindFact. RetractFacts sends a default-constructed TIEToken, which I take to be the clear token that empties memories and withdraws activations, and then raises OnClearFacts. ClearFacts empties the list, the hash multimap and the ID map before calling it.

For modify, BeginFactModify sets FModifying and retracts by pointer, not by equality. With duplicates allowed, an equal earlier fact is a different fact and must not be touched. EndFactModify asserts the changed fact again. It resets the flag through a small destructor guard, so an exception from Assert cannot leave it stuck. The Modifying() accessor lets listeners tell a modify apart from a plain assert or retract.

For events and watch output: Assert prints " ==> " with GetToIDString when cwFact is watched and OnPrintOut is set. It does this after storing the fact and before processing the token. OnAssertion fires last, after pending facts are handled. RetractFact fires OnRetraction before the remove token, so listeners still see the fact in place, and prints " <== " after the token. Queued assertions and retractions return early and raise neither event until they are processed. BeforeDestruction must also clear the three new events, alongside the existing ones. The header needs the declarations, the map and the flag.

A test should check the following. GetFactByID and FindFact return the asserted fact and its position, and return nil or -1 after retraction. Retract by ID removes the right fact. Retracting an equal copy removes the lowest-ID match when duplicates exist. ClearFacts leaves the base empty and fires OnClearFacts. Watch output shows both arrows. OnRetraction runs before removal and OnAssertion after. Modifying() is true between BeginFactModify and EndFactModify and false afterwards. A modify under duplication leaves the other equal fact alone.